The USB open test fixture carries its own code for a temporary log file. In SetUp it makes a unique file under /tmp, initialises the log lock and opens the log with every category enabled. In TearDown it closes the log and deletes the file. A Log() helper reads the file back through stream plumbing. This is boilerplate, and other test suites probably need the same thing. The fixture should get its test log from a shared helper so the code is not repeated and every suite manages its temporary log the same way.

Today the UsbOpen fixture does all the log work itself. SetUp calls mkstemp on a "/tmp/zep_usbopenXXXXXX" template, closes the descriptor and keeps the path in a std::string. It then calls LogInitLock and LogOpen with mask 0xFFFFFFFF, asserting a zero return. TearDown calls LogClose and std::remove on the path. Log() reads the whole file through an ifstream into a stringstream. That is why the file includes cstdio, fstream, sstream and log/log.h.

I will replace this with the shared unit/temp_log.h helper, a TempLogFile member. SetUp asserts that Open() succeeds, and Log() returns Read(). Cleanup moves into the helper's destructor, so TearDown keeps only the simulator stops, PnpStop and ObjRootDestroy work. I prefer this to a common base fixture: a member object can sit next to the other fixture state without forcing an inheritance chain on suites with different SetUp needs.

The teardown order needs a look. The member is destroyed after TearDown has run, so the log is closed after PnpStop and ObjRootDestroy rather than before. That looks fine, because anything logged during shutdown still reaches an open log. I still need to confirm that the helper's Open() keeps the same setup: it should initialise the lock and open the log with every category enabled, or the tests that look at Log() output would miss lines. With cstdio, fstream, sstream and log.h gone, I also need to check that nothing else in the file still depends on those headers. The existing tests that read the log are the check here: they should pass unchanged.